The DXF import wizard hands its result to the main window through a program-wide shared slot of imported entities. That global state leaks between runs and between tests. Tests have to reset it by hand before and after each case. The main window also has to empty it after an import. On cancel, whatever was there before stays visible, so stale entities from an earlier import could be picked up again. The wizard dialog should instead give back what OK confirmed, and give back nothing when it is cancelled or closed. The main window's import should use only that returned value.

Today frmImportDXF::cmdExit_Click writes m_wizard.result() into the static returned by ImportedEntities() and then accepts. Renunta or the close box rejects and leaves that static untouched. frmMain::ImportFromDxf calls m_showDxfWizard, which returns nothing, then reads ImportedEntities() and finally calls RemoveAll on it. The tests work around this. They set ImportedEntities() to nullptr in init, they reset it after cases, and cancelLeavesImportedEntities even asserts that a previous object survives a cancel. All of that is coupling through hidden state, and the "leave as it was" rule only makes sense because the state is global.

I want the dialog to own the answer. It gets a member, m_imported, set only on accept, and an accessor that is nullptr unless accepted. I name the accessor importedEntities() rather than result(), because QDialog::result() is already the accepted/rejected code. m_showDxfWizard becomes a function that returns the entities. The production lambda returns wizard.importedEntities() after exec(). ImportFromDxf passes that value straight to importedEntitiesToTable, and it no longer needs RemoveAll. With the static gone, the free function and its header include go too. The null case when no shower is set is still handled, because importedEntitiesToTable already rejects a null or empty set. I could have kept the global and just cleared it on cancel, but that keeps the cross-test leakage and the manual resets.

Other tests change with it. The main-window and undo tests have shower lambdas that now build and return a DXFEntities instead of assigning the global, and they include model/DXFEntity.h. In this test file, the accept path should check that the accessor is null before OK. After OK it should check that the accessor returns the very object held by wizard().result(), with the same count and polygon checks as before. The cancel case, renamed cancelHandsBackNothing, should assert that the accessor is null after rejection.